With tracing enabled, evaluating infix operators can read the code buffer through a stale handle, because the tracer may have moved nodes by that point. Traced evaluation of infix expressions should work reliably and give the same results as untraced evaluation.

In infix_steps, after S.top is reset, the loop computes right from memory::head_cells(ib) + pos + 1. The condition then evaluates pos + 1 < cell_units(ib) before it asks fast_paths_on(). So even when fast paths are off, which is the tracer case, the code dereferences ib, and the tracer may already have moved nodes, leaving ib stale. Only after that does it fall through to call_value. The left-to-right order of the && is the problem: the cheap fast_paths_on() guard comes third, so it protects nothing. Moving fast_paths_on() to the front of the condition would avoid the read, but the computation of right would still sit above it.

I will make the fast-paths-off case the first thing after the stack reset. It calls call_value with the same arguments as now and continues, so ib is only touched on the fast path. The rest of that path then no longer needs its own fast_paths_on() checks, and after infix_fast fails it goes straight to infix_plain. A test should run an infix-heavy expression under the tracer, ideally one that moves nodes between operators, and check that the result matches the untraced run.